When something fails during start-up, its error message box appears over the splash screen. Start-up then stops until someone answers the box. Errors raised before the main window is up should wait until that window is showing. They should then appear one at a time, in the order they occurred, so start-up is never held up.

Today ShowException goes straight to ModalDialogs::ShowMessage. If a handler run from RunHandler throws while Run is still building the main form behind the splash, a modal box opens right away and blocks the start. ShowExceptionLater only queues the same call, so it pops up as soon as the start code processes events, which it does right after showing the splash. I want a scoped hold, declared in the header, whose constructor begins collecting errors into a file-static optional vector. While it exists, ShowException only pushes onto that vector. Its destructor moves the vector out, clears the hold, and re-posts each error through ShowExceptionLater. That way the boxes appear in order once the event loop runs again, not inside the destructor.

In the start code I split Run so the hold's scope ends exactly when the main window is shown. The test should check that nothing shows while the hold lives, even after processEvents. It should also check that ending the hold alone still shows nothing. After the next processEvents, both messages should appear in order, and a later error should show immediately.